The two switch statements in AccelerationPeakDetector::update don't match the project's formatting. Their case labels sit level with the switch keyword, and the first switch crams each case onto one line. Reformat them to the house style so they read consistently and diff cleanly, with behaviour unchanged.

In update, the first switch handles postures 0 and 2 on linearAcceleration.z. It puts each case label at the switch's own indentation and packs the assignment and break onto the same line. The second switch, on linearAcceleration.y, already has one statement per line, but its labels are also flush with the switch. The rest of the file probably indents case labels one level inside the switch, so these two blocks stand out. They would also keep getting churned by any formatter run.

I'm only touching whitespace and line breaks. Every case keeps its statements in the same order: kAbove sets armed to 1, kBelow clears it or computes swing first, and default does nothing or returns false. The braced kBelow block keeps its scope for the local swing. Since logic is untouched, no new test is needed. The existing detector tests should still pass, including a posture-1 above-then-below sequence that yields true.